The spreadsheet export of the per-lab summary writes each lab name exactly as typed on the card. When a name begins with a character such as "=", "+", "-" or "@", a spreadsheet opening the file treats it as a formula and runs it, so a name like "=HYPERLINK(…)" becomes a live link and "@SOMME(A1)" becomes a calculation. Names must open as plain text, the way the user typed them. The file must still read back correctly, with quotes, semicolons and line breaks inside names kept.

Right now `champCsv` takes the text by const reference and returns it untouched unless it contains a semicolon, a double quote, CR or LF. Only in that case does it quote the field. Nothing looks at the first character, so a name beginning with "=" passes through as is, and the spreadsheet reads it as a formula. Quoting alone does not help, because spreadsheets still evaluate a quoted field that starts with "=".

I will take the text by value and, when it is non-empty and starts with one of "=", "+", "-", "@", tab or CR, put an apostrophe in front. Spreadsheets use that mark themselves for "this is text". The prefix goes on before the quoting check, so a name like the HYPERLINK one, which also holds ";" and '"', gets both the apostrophe and the quoting. Removing or escaping the leading character would change the name. Quoting is already shown not to be enough. The apostrophe is the least intrusive choice. One cost is that a reader parsing the file literally sees the apostrophe as part of the name, and the test should expect that. I still need to check whether `champCsv` also handles the numeric cells, because a negative value would then get the prefix too.

The read-back test grows from three rows to five, adding the HYPERLINK name and "@SOMME(A1)". Its CR LF count goes from 4 to 6, for a header plus five records. The expected cells show the leading apostrophe, and the counts and empty fields stay as they are.